The print record for authorised CT-e documents now treats a missing document as printed. When the transmitter has not yet written the file, the authorisation is marked done, a notice appears, and the CT-e is never printed, even if the file shows up a minute later. The same happens, silently, when the printing program fails to start. A record that exists but cannot be read is taken as empty, so everything may print again. The wanted outcome: wait for late documents, warn once, give up after a day, keep failed prints pending, and never act on an unreadable record.

Right now the record holds each authorisation as a pair, chave and protocolo, mapped to an entry with a bImpressa flag, an id and a marking time. On disk each line is a state letter, P or I, followed by the key, protocol, id_cte and time. Carrega quietly returns an empty map whenever LeArquivo gives nothing back, whether the file is missing or just unreadable. MarcaPendente and MarcaImpressa write the file and throw away the result. So the caller cannot tell when a mark never reached disk. Nor can it tell an absent record, which really is empty, from one it failed to read. In the second case it would go on and record or print everything again.

Boolean state is too narrow. An authorisation whose document never comes needs an outcome that is neither printed nor pending: it should stop being retried without claiming it was printed. I'll change the flag to a state char and add DESISTIDA ('D'). Lines are validated against the string "PID". Both non-pending states expire after DIAS_GUARDADOS, because only pending entries need to survive. A third bool or a separate set would also work, but the file already starts with a state letter, so one more letter keeps it readable and keeps old P/I lines valid. Since every mark now comes down to setting the state, refreshing the time, and maybe setting the id, one private Marca can back MarcaPendente, MarcaImpressa and MarcaDesistida. It keeps the old id when given 0, so a later mark does not wipe it.

For readability, bLegivel_ is true when the content was read or the file does not exist. Carrega returns it, and Marca refuses to do anything while it is false, so an unreadable record is never overwritten with a partial map. Grava now returns whether the temporary file was written and then moved over the record. On failure it still deletes the temporary, and Marca passes that result back up. NOME_ARQUIVO moves into the header, probably so tests and callers can build the path.

Waiting for a document needs timing that lasts only for this run. AusenteDesde holds the first monotonic time the document was seen missing, using try_emplace so later calls keep that first value. AvisaAusencia uses std::exchange so it answers true only once. Both are kept in memory in ausencias_, off disk, because a new run should start its own wait. Marking anything other than pending drops the absence entry. PendenteHaMais compares against the entry's wall-clock marking time. That lets a pending entry that has lasted across several runs be given up too, even though the monotonic absence timer started over.

The monitor side calls AguardaDocumento in place of marking printed. It also keeps the entry pending when Executa fails to start UniDANFe. Its ten-minute and one-day limits are defined there, not in this file.

Tests should cover several things. A late document stays pending and is printed once when it appears. The notice comes exactly once. An entry a day late becomes D, and with it Conhecida is true and Pendentes is empty. D lines survive a reload and expire like I lines. An unreadable existing file makes Carrega return false and blocks every Marca. A missing file loads as readable. A failed write makes the mark return false. Existing P/I files still load.